Two benchmark files each keep their own private copy of the same "best mean of three runs" timing helper, under different names (BestMean and BestAverage). They should share one definition next to the clock, so the figures are always measured the same way and fixes land once.

Right now the scroll benchmark defines a template BestMean, and the grid input benchmark has BestAverage in an anonymous namespace. Both run step(i) nSteps times, three times over, timing each run with a BenchClock. Each keeps the smallest per-step mean. The bodies are identical, so the duplication is only a maintenance risk. If one copy changes, for example the run count, the two sets of figures would quietly stop being comparable.

I'll move the template into the header that already defines BenchClock, since it depends on nothing but the clock. Making it a template in the header keeps it inline, and it needs std::min, so the header must include <algorithm>. I'm keeping the name BestMean and updating the callers in the input benchmark: selectColumn, dragStepWithColumn, ctrlEnd, wheelNotch and hitTest. The BestAfter helper stays where it is, because it has a different shape. Both files then need a build to check they still compile and print the same kinds of figures.